Very deeply nested formulas can exhaust the stack during recalculation instead of producing a result. A cell holding a formula nested thousands of levels deep, which the 32 KB input limit allows, should never bring the process down. It should evaluate or come back as "#ERROR!". Ordinary nesting of a few hundred levels must keep evaluating correctly, even in sanitizer builds with large stack frames. Long flat chains such as many "+1" terms or runs of unary minus must still work. So must a long chain of cells that each hold a deeply nested formula.

The evaluation path probably recurses once per nesting level, and possibly more than once in the parser and again in the evaluator. A formula made of twelve thousand nested SUM( or "(((" groups can therefore run the stack out, and sanitizer builds hit that limit much sooner. I want to bound this so deep input degrades to FormulaError::Error. I cannot simply cap depth low, because a few hundred levels of every shape must still give the right number. That includes function calls, IF, IFERROR with its trailing ",0)", unary minus, ABS(-, power, and plain parentheses. Whatever limit I choose has to sit comfortably above 300 levels at sanitizer frame sizes and still stop well short of the real stack.

Two cases must not count as nesting at all. A flat sum of 16000 "+1" terms should give 16001, so left-associative binary chains have to be built and evaluated without growing the stack per operand. A run of 16001 unary minus signs before a 1 should give -1. Prefix operators therefore need handling that does not treat each sign as a level the budget rejects. The assertion on the deep cases stays loose on purpose: number, text, or "#ERROR!" are all acceptable. What it pins down is that the run returns at all.

Depth also builds up across cells. If evaluating a reference recurses into the referenced cell, a downward chain of 2000 rows multiplies with 300 levels of SUM inside each cell. The chain test expects A1 to read exactly 1, not an error. So the per-formula budget must not be exhausted by the dependency chain, and cell-to-cell evaluation must not multiply stack use either. I still need to check how recalculation orders dependent cells.

In the same area, round_with_mode leaves `rounded` uninitialized before its switch. Giving it `y` as a starting value quiets that under stricter builds. The case-file test harness also has to follow the coordinate type name CellCoord instead of CellKey. The new tests reuse existing helpers such as a1, number_at and evaluate_sheet. They only add a small nesting builder and a single-cell evaluator.